The page scan only uses a second core for reading. A background thread copies the next runs of pages into a small ring of buffers. The caller's thread still builds every inventory entry itself, one page after another. On a warm file, copying pages out of the page cache costs about as much as examining them, so the scan runs at roughly single-core speed.

I want both cores to share the reading and the per-page work, so a scan finishes in about half the time. Progress must still be reported in file order. The caller must still be able to stop the walk early.

Today `PageRunReader` owns one buffer, or three when `ahead` is set. With `ahead`, a thread fills buffers in order. `Next()` then hands the caller one run at a time, marks the previous buffer free and waits until the next one is full. The end of the file is detected when a read comes back short, which yields an empty run. `ScanPages` loops over those runs and builds each `PageEntry` inline, storing the progress and reporting status as it goes. All the decoding therefore stays on the caller's thread, and the second core only ever copies bytes. The header comment talks about reading "and decoded" ahead, but the decoding never moves.

One option is to keep the ring and push decoding onto the reader thread. That still serialises everything behind a single producer and a single consumer. I would rather give up the streaming shape entirely. I'll replace the class with a function, `ForEachPageRun`, that takes a page count, a run size, a lane count and two callbacks. `work` reads nothing itself but receives a filled run. It may run on either lane, and runs can overlap, so it must touch only state belonging to its own pages. `reached` runs on the caller's thread, strictly in file order, once that run's work is done, and returning false stops the walk.

Each lane owns one buffer. Lanes claim runs from a shared atomic counter, and a run leaves nothing in the buffer that `reached` needs, so no lane ever waits for another lane's buffer. The caller loops on its next run in order. If that run is done, it reaches it. Otherwise it claims and works a run itself. If nothing is left to claim, it waits on the condition variable until the thread marks that run done. Because the caller also spends time reaching, it naturally takes fewer runs. On stop I set a flag the thread checks after claiming each run and before working it, then join. A run already in flight finishes, which is harmless since its entries are just filled in.

Several edge cases follow. The end can no longer come from a short read, so the caller passes `pages` explicitly. `ScanPages` has to count a trailing partial page as one more page after `WholePages()`, relying on the zero-fill of a short last page. The function returns at once when the page size or `pages` is not positive. The last run is clipped to `pages - first`. With `lanes < 2` it simply works and reaches each run in turn on the caller's thread.

`ScanPages` has to change shape. It will `assign` the inventory to its full size up front, so that `work` can write entries by index from either thread. The per-page logic moves into a helper, and progress and status reporting probably belong in `reached`, since that runs on the caller's thread in file order. While I'm moving per-page work onto lanes, the entry can also carry a row summary. That means `AllZero` and the slot-offset arithmetic in the row decoder should come from a shared page-rows header, so both places agree.

Tests should check that one and two lanes produce identical inventories, including for a file whose size is not a multiple of the page size and for a page count that is not a multiple of `runPages`. They should check that `reached` is called exactly once per run, in increasing `firstPage` order, with the right counts. They should also cover stopping early from `reached` joining cleanly without hanging, and zero pages producing no callbacks at all.